The progress dialog for long jobs, such as the all-in-one audit or PDF compression, opens sized for a one-line label. When the label later grows to two lines, as in "Đang rà soát (3/30):" followed by the current member or file, the second line is cut off at the bottom. Its diacritics and descenders are cut too. The dialog should always show its full label, whatever the line count. The clipping checks in the tests should also catch wrapped or multi-line labels that are shorter than their text.

Today WorkerProgressDialog::set_label only passes the new text to the label's set_full_text. Qt sizes the dialog to its label just once, when the dialog first shows. So a dialog opened with a one-line label keeps that height. When the label becomes two lines ("📊 Đang rà soát (3/30):\n" plus a member or file name), the second line no longer fits and is cut.

The simplest fix is in set_label itself. After setting the text, I compare height() with sizeHint().height() and resize to the needed height when the dialog is shorter. I keep the width unchanged. I only grow the dialog and never shrink it, so a later shorter label doesn't make the window jump about. Calling adjustSize is another option, but it would also change the width, which the existing test for one width whatever the names expects to stay fixed.

The test helper find_clipped_text looks for ink cut at a widget's edges. A line with no room at all draws nothing, so it slips through. I'm adding a check that compares a label's height with the height its lines need. For a word-wrapped label that is heightForWidth at its width. For a label with explicit newlines or rich text it is sizeHint. Labels that are hidden, empty, or show a pixmap are skipped. The helper gets its own test with wrapped labels, one whole, one half-height and one a single line tall; only the last two should be reported.

The dialog test uses the program's font and style sheet in a real window. It shows the dialog with a one-line label, then sets two-line labels, including one with "dung lượng". After each, it expects clipped_text_after_layout to find nothing.